Walking every B-tree key that starts with a given prefix is hand-written separately in keyword search, keyword index prefix lookup and the index dump tool, each with slightly different stop conditions. I want one shared prefix walk so these callers all behave the same and are simpler to maintain.

In KeywordSearch::appendItems the prefix case cuts the word with KeywordIndex::cutKey, calls tree.find, then loops while the code is kOk or kFoundNext and currentKey still starts with the prefix, decoding items and calling next. KeywordIndex::withPrefix does the same with its own beginsWith helper, but it breaks whenever next returns anything other than kOk. runIndex repeats the loop again and also has to report kFailed. Three copies with drifting conditions is the real problem. I will put a template forEachWithPrefix on BTree that takes a visitor of (key, data), stops when the visitor returns false, and returns the last find or next code so runIndex can still detect kFailed. A plain iterator object would be more work for what is a simple visit-until-stop loop.

appendItems needs only the data, so its lambda ignores the key, keeps the `found ||` accumulation and always returns true. withPrefix turns its stop callback into the return value, and beginsWith can go. withPrefix still calls currentValue() inside the visitor, which probably stays valid because the record is current while the visitor runs. Tests should cover keys just past the prefix, an empty match, an early stop, and kFailed reaching runIndex.